The annotations page is now an optional, program-installed page, like the library page. When it is open, its commands are not routed to it, and its bar is not refreshed along with the other bars. Users on the annotations page need its buttons and menu items to work and its bar to stay current.

The controller now holds annotationsPage_ as a pointer. It is made through an installed maker in CreateBars and may stay null. Most call sites already check for null: showing, layout, focus and the active-page query. OnCommand and RefreshBars still do not involve the page at all. OnCommand hands the library page a chance before the reading, close-menu and audio bars. RefreshBars refreshes each bar and then the library page's bar, and the comment there already says the annotations page's bar follows.

I'll mirror the library-page handling. In OnCommand, the annotations page gets the command only when it exists and IsShown(). It receives the low word of wParam as a uint32_t, and on success *out is set to 1. In RefreshBars I'll call RefreshBar() when the page is non-null. The null checks matter because tests or builds without a maker leave the pointer null. A test should check that a command reaches the page only while it is shown, and that nothing breaks when no page is installed.